When a league is opened, the values the program keeps in memory are read from the league file. After the settings screens save, they are read again, by separate code. The two readers have drifted apart. A reload after saving league info refreshes the auction style, minimum bid and FPB calc but not the tight-end, team-QB or position limit values, so the program can run on stale settings until the league is reopened.

There are other gaps. A bye week typed on the settings screen is checked only in the screen, not by the settings logic that stores it. The NFL team list is queried by the screen itself. A blank sound-limit field is stored as empty rather than as zero.

All ways of editing a league should apply the same rules and leave the program using current values.

Today LeagueSettings::reload reads load() and sets only fpbCalc, auctionStyle and minimumBid on the League. LeagueOpener::open has its own longer copy. That copy also sets currentYear, dontUseTE, teamQB and projectionsAsOf, and it walks the positions table to fill maxDraftees and minStarters, skipping codes where positionIndex returns 0. The tests also call a limits.reload on the position limits side, so there are at least two partial reloaders beside the opener. The cause of the stale state is plain duplication. I want one free function, loadProgramValues(Database&, League&), that both the opener and every post-save path call. It can't drift, because there is only one. I'm making it a free function rather than a LeagueSettings member because the opener holds a raw Database before the League owns it, and the position limits also need it. The FPB default of 1 when the column is null carries over unchanged. If league info has no row, the fields are left alone, but the positions are still read.

For bye weeks, the screen now parses with toInt and checks the range 1 to 17 before calling setByeWeek with an int. I'd rather the rule live in LeagueSettings so any caller, such as a command-line tool, gets it too. So setByeWeek takes the raw text, trims it, requires a whole number between 1 and 17, and otherwise returns the message "Please enter a bye week from 1 to 17". The screen then shows whatever refusal comes back and restores the old cell text, as it also does if the command itself fails. In the same spirit, the NFL team query moves out of the screen into nflTeams(), returning code, name and bye week as strings in team-name order.

In save, play_sounds_limit should get the same treatment the timer seconds columns already get: blank or whitespace becomes 0, so the column never holds an empty string. The opener needs to include LeagueSettings.h and replace its inline block with the call. Any remaining callers of the old reload need to be switched over, and the screen's showValues has to use nflTeams.

Tests should pin several things down. After changing positions and the TE and team-QB flags in the database, loadProgramValues reflects all of them. A save-then-load round trip still gives auctionStyle, minimumBid 1234.5 and fpbCalc 2. Empty numeric fields, including play_sounds_limit, are stored as zero and not null. setByeWeek should also be exercised at 0, 1, 17 and 18, and with non-numeric text.